When a convert setting has no stored font, the dialog's font box shows whatever font the combo box happens to default to. The statement itself is printed in a Japanese font. Saving such a setting then stores that misleading font or none. The dialog should show the font the statement is actually printed in for these settings, and saving should store exactly that font.

In `load`, the font combo box is updated only when `options.font` is non-empty. If the setting has no font, the box keeps whatever it last showed, which is the widget default on a fresh dialog. `loadedFont_` is set to the empty stored value, while `shownFont_` takes the box's family. So the box misrepresents the printed font, and the loaded and shown values can disagree. The constructor has the same problem: it reads the default family without choosing it. The printed choice for an empty name comes from `statementFont(QString())`, so I use that both in the constructor and for the empty case in `load`. I also set `loadedFont_` to the shown family when nothing was stored. The alternative of keeping `loadedFont_` empty would make an untouched dialog look modified, because shown and loaded would differ. Non-empty fonts keep their current path.

A test should take a demo setting and clear its font before saving it. It then loads that setting and checks that the combo box's family equals `statementFont(QString()).family()`. After saving, it checks that the stored font is that family.